When the service's own question HTML has an image tag or a background taken out, the text on either side can join into a new image tag that is never checked, so a local file picture can still appear. Only loadable pictures and no backgrounds should reach the view.

Right now `prepareQuestionText`, for the service's own HTML, makes one pass over the `htmlImageTag` matches. `checkedImageTag` keeps an image only if its address is loadable and drops it otherwise. After that, `withoutBackgrounds` runs once. Neither step looks at what its own removals leave behind. In "<im<img>g src=...>", the inner bare `<img>` is dropped, and that joins the outer pieces into an image with a file address. In "<img sr background=\"y\"c=...>", removing the background joins "sr" and "c=" into `src=`.

Changing the order of the two steps would not help, because each step can create work for the other. So I will put both steps in a loop that runs until the text stops changing, with a cap of 8 passes. If the text still changes after the cap, the function returns the original text marked as not HTML. The existing image-check loop moves into its own helper so the loop can call it. The new test rows cover both joining cases and expect "<p></p>" still treated as HTML. A case that never settles might deserve its own test later.